In the quality GIF path, the palette is made from the frame's own colours and is renewed only when those colours stray from it, judged against the error of the frame that made it. A still picture never gets sharper, and renewal does not follow what the viewer actually shows. The palette should be rebuilt toward the pixels that are shown badly now, so a still scene improves over a few frames.

Today the histogram only has AddPicture, which counts every step-th pixel with equal weight. The encoder renews the palette by comparing the frame's samples against the palette error of the frame that made it. This gives a new palette the same colours as before, even when part of the picture stays poor. I want the histogram to also accept the currently shown canvas, a flat RGB buffer of the same size. Each pixel is then weighted by WeightedDistance to what is shown. That way the palette builder spends colours where the viewer sees error: the new scene at a cut, and the missed colours in a still scene.

The weight is capped at 4095 so a few wildly wrong pixels cannot take over. Exact pixels are skipped. The cell index uses the same shift and bit layout as AddPicture, and FCount and FPixels grow by the weight, not by one. The walk assumes shown.size() matches Width*Height*3; I leave that to the caller. In the encoder, ChoosePalette uses a remaining-error test with a gap between renewals, and the per-frame samples drop out of PrepareFrame. A test should check that an exactly shown picture adds nothing, and that a weighted cell's mean is the pixel colour.